When writing a report PDF fails partway, for example because the disk fills up, the run should stop at once and say why ("No space left on device"). Today it goes on laying out and drawing every remaining page before the failure comes to light. On a long report that is a lot of wasted time.

The file produced must still be a well-formed PDF that strict checkers accept. Every font must be embedded as a subset with a Unicode mapping, so text in any script, Greek and CJK included, can be searched and extracted. Writing through a temporary report file, so no half-written report is left behind, must keep working.

Right now PdfDevice hands everything to cairo. It holds a cairo surface and context, collects glyphs and text clusters per run, and gives cairo a static Write callback that pushes bytes into the FILE and keeps any failure in writeErrno_. Cairo owns the timing of writes and the whole file structure. As far as I can tell, a failed write only becomes an OutputError when Finish checks the saved errno. Draw itself never complains, so a full disk costs us the layout and drawing of every page that follows. I can't fix that with an earlier check, because cairo decides when bytes actually reach the callback.

So I'm taking cairo out and writing the PDF myself. The layout is simple and suits the streaming renderer. Each page's content stream is built in content_, deflated and written as soon as Draw finishes it. The page objects are numbered and remembered in pageObjects_. The fonts and the page tree go out at the end, since only then are the glyph subsets known. A new PdfFileWriter will handle object numbering, offsets, deflate and the cross-reference table. A new PdfFonts will handle subsetting, width arrays and ToUnicode maps. The header only needs forward declarations and includes for those, and loses cairo.h.

Content generation has to stay compact, which means I need a State that tracks what the stream has already set: fill and stroke colour (with -1 meaning PDF's default black), line width in thousandths of a point, the current font and its glyph table, size as written with Tf, horizontal scale as written with Tz, and the text line origin. Then SetFont, SetColour and StartLine only emit operators when something changes. Glyph placement also needs care. ShowGlyph takes page coordinates from the top left, with heightPt_ used to flip them. It keeps a pen position counted in the font's own advances. Inside a TJ array it emits kerning adjustments only when the gap is worth it; moves under three thousandths of the em are dropped, as cairo did. The width array rounds advances down to whole thousandths, so viewers land slightly short, the same as before. inArray and inString track the open TJ array and string so EndArray closes them correctly. The bufferX/penX split lets me keep moves made since the last array ended separate from the pen itself. BeginActualText and EndActualText carry the run's UTF-8 text, replacing what cairo's text clusters did for extraction.

The tricky cases are a new page, where State must reset to PDF's defaults; a font or size change in the middle of a line, which has to close the array first; and characters outside the BMP, which need surrogate pairs in ActualText and ToUnicode. Metadata has to go into the info dictionary as text strings: plain ASCII in parentheses with escapes, anything else as UTF-16 hex with a BOM.

Elsewhere, the comment mentioning "one cairo surface" in the one-piece writer needs rewording. I also want a "two-parts" bench mode so joining part files can be timed no matter how many cores the machine has. Draw's contract changes too: it now throws OutputError once a write has failed, so the header comment should say so.

Tests should pin down three things. First, a long report with a Greek and CJK company name passes qpdf --check with no syntax or stream errors. Second, pdffonts lists at least four fonts, every one embedded, subset (a six-capital tag plus "+") and with a Unicode mapping, and pdftotext finds the company name. Third, a device writing to /dev/full throws an OutputError whose message contains "No space left on device" before nearly all pages have been drawn.